Sessions can only be kept in session files on the local disk today, locked with flock. That breaks down when several servers answer the same site, or when operators would rather keep all state in the database they already configure. I want a configuration option, sessionstore=database, that keeps each session in a database row holding the same bytes as the file format. It should work with both SQLite and PostgreSQL. A request that holds a session must keep other requests off it until it is done, just as the file lock does now.

The database layer keeps one connection per request, in S.conn with its S.ops. dbiSelectDatabase opens it from the host, user, password and isolation held in the state. The time limit's hook, interruptStatement, interrupts a statement running on that connection. Sessions never touch this layer: session.cpp reads and writes files, locks them with flock, and decodes the tuple space from a Bytes buffer read off disk. To store sessions in a table I need a connection, a way to lock a row for the life of the request, and backend operations that know the table.

Reusing the page's connection seems the obvious route, but it doesn't work. The page commits or rolls back on its own schedule, and dbiDisconnect commits and closes it. A session has to stay locked across all of those. On SQLite it is worse, because a file has a single writer. If the session held the write transaction in the page's file, the page's first update would wait on its own session, and a session closed after an update would wait on its own page. So the store gets a second connection in the state: sessionOps, sessionConn and sessionInTransaction. On SQLite it points at a separate file named after the configured database with "-sessions" appended. It is opened lazily from Cfg(G) on the first load or save, because the page may never select a database. It needs a real dbname, and an empty name or "*" is refused with an error of its own. The connection always allows writes, and a new sessionStore flag in DbiOpenParams lets the SQLite backend create the file and wait on locks until it is interrupted. Adding fields to the ops struct means kDbiBackendAbi has to go up, to 3. The page's open call must also pass sessionStore as 0.

The transaction starts on the first sessionLoad or sessionSave and lasts until dbiSessionEnd commits it. dbiSessionDisconnect closes the connection, and the backends have to roll back anything still open at that point. sessionTable creates braxel_session when it is missing. If that fails, the fresh connection is closed and dbiErrDatabase is set, so the next call starts over cleanly.

The interrupt needs care because it runs inside a signal handler. openSessionStore therefore sets sessionOps before sessionConn, and disconnect clears sessionConn before it closes anything. That way the handler never reaches a half-set pair, and the hook can interrupt both connections. dbiSessionEnd clears sessionInTransaction before it commits, so a failed commit is not counted as a transaction still open.

Several other places have to change as well. The Postgres backend must keep the last loaded PGresult, because the bytes returned have to stay valid until the next call, and clear it on commit and on close. The SQLite backend needs the same four operations. In session.cpp, SpaceReader has to take a pointer and a size instead of a Bytes, so that it can decode the row bytes in place. dbi.h has to declare the four entry points and document them. Alongside this, SpaceReader now gives each tuple it rebuilds a fresh stamp, set with vNewStamp.

The tests should pin down the following. A save and a later load return the same bytes. Loading a missing name returns 0. A second connection loading a row that is held waits until the first one calls dbiSessionEnd. On SQLite, a page update inside the same request does not deadlock, and the session file sits beside the configured database. The time limit breaks a wait. A missing dbname is reported. Disconnecting without dbiSessionEnd rolls back.